File dialogs ignore the project's path conventions. When a script or caller passes an initial folder or default file name with the script's style of paths, such as relative paths or foreign separators, the dialog opens in the wrong place or shows an odd name. Open and save dialogs should start in the folder the caller meant and pre-fill a file name the platform understands.

runFileDialog hands request.initialFolder straight to the QFileDialog constructor and passes request.fileName unchanged to selectFile. Nothing in it applies the path handling the rest of the program uses, so a relative or oddly separated folder is read by Qt against the process's working directory, or not understood at all. I plan to reuse the helpers in platform/Paths.h: resolvePath for the folder and normalizeSeparators for the file name. Reusing them keeps dialogs in line with how other file operations read paths, which is better than writing one-off fixes here.

An empty initialFolder has to stay empty, not be resolved to some base directory, because Qt then picks its own default folder. That is why I guard the resolve with isEmpty. The file name only gets its separators normalized and is not resolved, since selectFile works relative to the dialog's folder. A test should check that a relative initial folder opens where resolvePath points, that an empty one still defers to Qt, and that a file name with foreign separators is pre-filled correctly.